The environment layer can't make directories yet. We need a way to create a directory, or accept one that already exists. It should refuse a file or a symbolic link standing at the name, leave that in place, and never write through a link. It also needs a readable reason when it fails.

The Env interface offers KindOf and SetModificationTime, but there is no way to create a directory. Each platform therefore needs a MakeDirectory override, and EnvWrapper has to forward it. On POSIX I call mkdir with mode 0777. If it fails with EEXIST, I can't simply check with KindOf, because KindOf follows links: a link pointing at a directory would be accepted, and later writes would land elsewhere. mkdir itself never follows a link at the final name, so I use lstat to see what actually stands there.

A real directory counts as success. A link, even a dangling one, gets the message "a link stands at the name", and anything else gets strerror(ENOTDIR). Other errno values go through Failed, so a missing parent reports "No such file or directory". The test should cover each of these cases. It should also check that nothing is created at a dangling link's target, and that a new directory accepts a modification time.